When a blank check fails on a 25-series flash chip, the log shows only "Blank Check : Fail". This happens after an erase too, because Unprotect and Erase both report Pass even when the chip stays protected. The user then has no way to tell where the data sits, or why the erase had no effect. A failed blank check should name the first address that is not blank and the byte found there. On 25-series parts it should also say what the status register shows about protection and give the likely cause: Premium values that re-protect the chip, or a register locked while WP# is held low.

Today BlankCheck takes only the record. A failure produces a bare "Blank Check : Fail", so the log carries neither the address of the data nor the chip's protection state. The firmware cannot tell when an unprotect failed to take. Stale block-protect bits therefore look like a clean erase followed by a mysterious failure. To explain the cause, BlankCheck has to know what Unprotect would write, so it needs the parameter-page values. I'll give it a PageValues argument that defaults to empty, so existing callers keep compiling. I'll also add a private ReportProtection helper that reads the status register and writes the protection line. When the read fails it writes nothing, because a guess would mislead.

I'll keep the wording in free functions, NotBlankLine and ProtectionLine, next to VerifyErrorLine, so the text can be unit-tested without a simulated link. BufferFileErrorLine fits there as well. ProtectionLine needs the record because the per-sector parts (AT25DF, AT26DF) lay out the register differently: bits 2–3 are the SWP summary, bit 4 is WPP (0 while the pin is held low), and bit 7 is SPRL. Other 25-series parts use bits 2–6 for block protect and bit 7 for SRWD. The line also takes the first status byte Unprotect writes. If those bits include block-protect bits, the cause is the Premium values. If bit 7 is set, the register is probably locked by WP#. Otherwise Unprotect simply did not clear them. For devices that do not list status registers, or per-sector parts, that byte is 0.

Tests should pin the exact strings for each case. These are: SRWD set alone, block-protect bits left set, Premium values that re-protect, and for per-sector parts a zero summary, SWP set, and SPRL set with the pin held low. An operations test should use a simulated WP#-held board and a chip with one stray byte written in. The existing round-trip test's expected log also changes: its "Blank Check : Fail" is now followed by the not-blank line and a clean protection line.